Debug output from the hosted code is Shift-JIS, and today it reaches standard error as raw bytes, so Japanese text is garbled on a UTF-8 terminal. The terminal should show it readably in UTF-8. The log file must keep the exact original bytes, and text that is not valid Shift-JIS must still appear on the terminal rather than vanish.

Right now OutputDebugStringA takes the strlen of the text and, under logLock, writes those bytes unchanged to stderr and flushes. When a log file is open it writes the same bytes there too. Texts such as "[_DSusieInit]" followed by Shift-JIS bytes come out as mojibake on a UTF-8 console. I only want to change the terminal side. The log stays byte for byte, because it is a faithful record and someone may want to diff it or feed it to tools that expect the original encoding.

I plan to run compatSjisToUtf8 into a std::string buffer of length * 3 / 2 + 1 bytes. I'm assuming that size fits the converter's worst case, but I still need to check how it reports a buffer that is too small. I do the conversion before taking the lock so the conversion work stays outside the lock. If the converter returns a negative value, stderr gets the raw text, so nothing is ever lost.

The tests need updating. The existing stderr expectation should become the UTF-8 bytes for \x95\x5c, and the log should still hold the raw bytes. A new test should cover a trailing lone lead byte, "cut \x95", and expect it to reach stderr unchanged.